The raw-input test in the host keeps its own copies of helpers that the shared test input class already nearly has: a message pump with a deadline, a mouse sender, and a hand-built F9 press. The shared mouse calls give no result, so a test cannot assert that the window actually received a packet. Give tests one input helper they can fully rely on: key presses, mouse packets that report whether they arrived, and a way to pump messages until a condition holds.

Right now `PlayerInput::MouseMove` and `MouseWheel` return nothing. `Deliver` pumps until the raw packet it sent is the last one `D3DWindow::LastRawMouse` recorded, but it stops quietly when `kRawInputWaitMs` runs out. The raw-input test can't learn that a packet was lost, so it keeps its own `SendMouse` and a templated `PumpUntil` with a separate 2000 ms wait and a `Sleep(1)` idle. It also sends F9 with two hand-written `SendMessageA` calls. I want one code path. I'll make `Deliver`, `MouseMove` and `MouseWheel` return bool. I'll pull the pump loop out into a static `PumpUntil` that takes a `std::function<bool()>` and returns false once the deadline passes, so the test can use it for its keyboard raw-input check without holding a `PlayerInput`. A small `Press(keyCode, times)` can replace the paired down/up messages.

I check the deadline before each peek. That way a condition that is already true returns true right away, and a timeout returns false even if messages are still queued. The test's arrival check only compared `lastX` and the packet count. `Deliver` also checks `lastY` and the button flags, which is stricter. For a right-button-down packet that check needs the matching `RI_MOUSE_RIGHT_BUTTON_DOWN` flag, which `MouseMove` already sets. The test should assert each drag packet with `ASSERT_TRUE` and should still see the camera heading change.